The File menu shows "Import DOS Tolvane data", but the entry is disabled, so users cannot bring data over from the DOS version of Tolvane. It should become usable. Before anything happens it should warn that the DOS data is best reindexed first and that Tolvane for DOS must be closed. Only if the user confirms should the import screen open. Users migrating from DOS depend on this.

Right now BuildMenus adds the mnuFileImport entry and then turns it off in a small loop, with a comment saying the import is not part of this edition yet. WireCommands has no handler for it, so even an enabled entry would do nothing. The import machinery now exists, including the source-table loading that attaches the TL_*.DBF files. So I take the disabling loop out and wire mnuFileImport like its neighbours to a new mnuFileImport_Click, declared in the header next to mnuFileRepair_Click.

The handler follows the same pattern as the repair handler. It runs inside GuardedVoid with its own context name, so any failure, such as a missing DBF file, goes through the usual error handling and does not escape the menu slot. It asks Confirm with the notice text and title, and calls Import::Start(this) only when the user accepts. Declining must leave no side effects. I need to include Import.h. Unlike repair, I don't close open screens first. That may need another look, depending on what Import::Start expects. A test should check that the entry is enabled, that cancelling the notice opens nothing, and that confirming reaches Import::Start.